A run with the significance test turned on orders the dictionary words twice. The search builds an order for its own use, or takes the one from the preloaded modules. The significance test then sorts or merges the same words again on its own. On large dictionaries this repeats work the run has already done. The significance step should reuse the ordering the search already has, and its results should not change.

In runJob the EmbeddedSearch receives request.loadedOrder when the modules were preloaded. Otherwise it receives nullptr and probably builds its own order inside. Later, writeSignificance calls assessSignificance with the text, the words, the found list, the language and the model order, but no order. Its ModuleFamily then brings equal words together by itself: it checks whether the modules are in byte order, merges a few byte-ordered runs, or sorts the entries by the hashes of their words. ModuleFamily now has a constructor that takes a DictionaryOrder, and assessSignificance accepts an optional pointer to one. That means the order exists once, at the run level, and can be passed to both the search and the test.

I'll keep a local std::optional<DictionaryOrder>. When a loaded order applies (not `loaded` and request.loadedOrder set), I bind a reference to that. Otherwise I emplace one built from dicWords. The search then always gets &order instead of sometimes nullptr, so it no longer builds its own. The same reference goes through writeSignificance into assessSignificance. The optional has to outlive the search and the significance call, and it does, because both sit in runJob's scope. The loaded order must belong to these dicWords. The existing condition already ensures that for the search, so the test is no worse off. A test should check that the significance file is identical whether the order comes from preloaded modules or is made fresh. It should also check that passing an order and passing null give the same table, including for modules with duplicate words.